Dialogs that start-up opens on its own, such as a network-layer failure message, can pop up on top of a window the user is already answering, for example the login's password question. Questions nobody asked for should wait their turn behind the window that is up, so they stop covering it.

CMurmexApp::Start runs straight into its checks: first CTcpSocket::StartSocketsLayer, and on failure m_messageBox->ShowMessage. It also opens other dialogs nobody clicked for. Nothing marks these as unbidden, so a message opens modally right over whatever dialog is showing. Elsewhere in the UI layer, work that nobody asked for is being wrapped in a scope that marks it as background: jobs run through RunAndWait, and queued ticks. CQtWaitLoop::RunUntilDone marks its nested loop as foreground, so what the user does while waiting still counts as the user's. CSkinDialog::exec now goes through the turn-keeper as well.

Start therefore opens a CModalTurns::CBackground at the top. It stays in scope for the whole function, so every question start-up asks is covered. Marking each ShowMessage call one by one would miss the later ones. Things still to check: a wait loop inside Start switches back to foreground for its span, which fits the intent. Whether message boxes built without CSkinDialog also respect the turn-keeper still needs a look. A test should open a skin dialog, then raise a start-up failure, and confirm the message waits until that dialog closes.